The education page's activity and course dialogs cannot take a certificate. Right now the page can only name a certificate for a file id. Users who log CPD activities or courses want to attach the certificate file (PDF or scan), replace or remove it later, and download it again from the record. Cancelling a dialog must not leave stray uploads behind. A replaced certificate should disappear only once the record is actually saved. Files over 10 MB should be refused.

The page header already has `certificateName(fileId)` under a comment about downloading, but there is no download, attach or cancel entry point. The activity and course forms don't carry a certificate id at all. The store can look a file up through `findFile`, but it can't store or delete one. So I'm giving the store `storeFile` and `deleteFiles`, which sit on the career file helpers. On the page I'm adding `certificateFile`, `attachCertificate`, `cancelFiles`, `downloadCertificate` and `certificateOf`. Both forms gain a `certificateFileId` key.

For the lifecycle I'm reusing `career::FileUploads` from CareerFiles.h rather than tracking uploads by hand. The form accessor begins the session with the record's current certificate. Attaching stores the file immediately, and cancelling deletes whatever was uploaded in that session. On save, a private `filesSaved(certificateId)` keeps the chosen file and drops the replaced or removed one. Because `activityForm` and `courseForm` are const yet start the session, the member is `mutable`; the session belongs to the dialog, not to page state. An empty certificate id is saved as null. The size check happens before reading, and it should surface as an `{error}` map, not a throw.

The test should pin these down: cancel leaves no files, a replacement keeps the old file until save, `certificateOf` returns the saved id for both kinds, a file just over 10 MB gives the exact refusal message, and download writes the stored bytes.